Rebuilding the result JSON for the model's rows, cells and stats takes longer than it should. It is written straight into kept memory, but every small fragment is sent through an out-of-line call, and lengths are counted at run time. The rebuild should be cheaper while giving exactly the same text it gives today.

Today KeptJson::raw and KeptJson::room are out-of-line. Every write reads s_kept_text's buffer and capacity, and also checks for growth. Callers pass most literals without a length, so each one goes through the strlen overload. write_cell makes dozens of these calls per cell, so the overhead adds up. I plan to keep a copy of the buffer pointer and capacity, buf_ and cap_, in the writer, filled in by the constructor. Then room and raw can be inline in the header, with only the slow realloc path left out-of-line as grow. grow has to update both s_kept_text and the cached fields, and finish has to return buf_. A templated lit that takes the length from the array size removes the strlen for literals. All literal call sites in the rebuild and cell writers then switch from raw to lit.

In str, I want to copy runs of eight bytes at once when there is no control byte, quote, backslash or high byte. Any of those drops back to the byte-by-byte path. In sint, single digits can be written directly. Tests should compare the output byte for byte with the document writer. They should cover strings with escapes and UTF-8 at every offset inside an eight-byte block, values 0 through 9, negative numbers, and growth past the first 4096 bytes.